The bar editor needs several control behaviours the UI layer does not offer yet. There is no horizontal scroll bar with program-style Min, Max and Value. It should report a change once per drag, not at every position. It must also allow Max below Min, and lowering Max must pull the value down with it. Buttons cannot react the moment the left mouse button goes down. A text box cannot select a range by position. A timer that stalls, for example behind a modal box, should resume its grid rather than fire a burst of missed ticks.

The UI layer wraps Qt widgets so that handlers see program-style semantics. CommandButton only forwards the clicked signal to a guarded onClick, so it fires on release. TextBox can read and replace the selection, but it cannot set one by start and length. Nothing wraps QScrollBar. The bar editor probably needs all three. Its bar scroll bar drives which bar is shown, and its bar count sets the scroll bar's maximum. The Timer comment also has to describe what happens after a stall, because that behaviour changes alongside this work.

For the scroll bar, I can't hand the program's Min and Max straight to QScrollBar. Qt wants a range with min at or below max, and the program allows Max below Min without moving Min. So I keep min_, max_ and value_ myself, and the widget always runs 0 to |Max − Min|. toValue and toWidget flip direction when max_ is below min_. syncWidget pushes our state into the widget under a QSignalBlocker and a syncing_ flag, so my own updates never loop back as user moves. With tracking off, Qt reports a thumb drag once on release, while arrow and track clicks still come at once. setMin and setMax clamp the value into lowest..highest and go through setValue, so a lowered Max runs Change. A user move is guarded; setValue from code is not, which matches click().

onMouseDown fires only for the left button. It runs before the base mousePressEvent, so it comes ahead of any click. For TextBox::select I clamp start and length into the text. The single-line editor takes positions directly. The multi-line editor shows CR LF as one break, so each position drops the number of CR LF pairs before it. The header comment has to say that positions count CR LF as two.

Tests should pin down these cases. For the scroll bar: Max below Min keeps Min and reverses direction, lowering Max under the value moves the value to Max and runs Change once, and a drag yields a single Change. For the button: onMouseDown comes before onClick and not for the right button. For select: a range after a CR LF lands on the right characters in a multi-line box. For the timer: a tick held up by a modal box takes up its grid again from that moment, with no catch-up burst. Callers in the bar editor, such as setting the scroll bar's Max from the bar count, still need a look.